Some builds of the program come out with no window host at all, so running it without PIXWRIGHT_SCRIPT only prints "this build has no window host". Every build should be able to open a window when no script is named. The window host should be a normal part of every build, not an optional extra.

Right now the include of host/window.h and the call to host::CreateWindowHost both sit inside a PIXWRIGHT_HAS_WINDOW guard. When that macro is undefined, the else branch leaves host null and reports the preset "this build has no window host" message. I want the window host to exist in every build, so I am dropping both guards. The include moves into the normal sorted block, and the call runs unconditionally. The error string now starts empty and is filled only by CreateWindowHost. The existing "if (!host)" check still prints whatever error comes back, with the hint about PIXWRIGHT_SCRIPT. The header comment stops saying "when this build has one".

This depends on the build always compiling and linking the window host. So the build files that define PIXWRIGHT_HAS_WINDOW, or add the window sources only under some option, probably need changing too. I still need to check them. One edge case to keep in mind: if CreateWindowHost fails without setting its error, the message ends up empty. A test should confirm that a run with no script reaches CreateWindowHost in every configuration, and that a failure still exits with that stderr message.